A host program using the engine library has no way to learn how large a buffer the display-data and capture-data reads need, so it must guess and risk an overrun. Commands can only be passed as one string that the library re-splits, so an argument containing spaces cannot be passed as a single item. Console messages always go to standard output, which a GUI or service host cannot capture. Hosts need a way to ask for the size first and have undersized buffers refused, to pass pre-split arguments, and to receive console lines themselves. The library should export only the documented entry points.

Today VX560_READDISPLAYDATA checks the buffer and request, validates the column and the peak, dB and phase unit ranges, writes them into convOptions, and has a CDllOutputer extract into whatever `data` points at. VX560_READCAPTUREDATA stamps the length and version, builds a file job, insists on a Capture/Arb input, opens it with a CCapArbReader and has readCaptureSamples fill the buffer. Neither read knows the buffer's size. VX560_CMDLINE tokenizes a string, rejects more than kMaxCommandTokens items, and runs a COptionMgr over an ArgVector when it reports no option error.

I want sized variants of both reads without duplicating their bodies, so I move each body into a helper that takes a capacity and an optional out-pointer for the size needed. The old entry points call the helper with SIZE_MAX as the capacity, a buffer the caller vouches for, so their behaviour stays what it was; that needs <cstdint>. A small `fits` helper reports the needed size when asked and returns VX560_STATUS_BUFFER_TOO_SMALL, with a logged message, when the capacity is below it. A null buffer with a size pointer is a pure size query. The check happens only once the size is known and before anything is written. For display data the size is sizeof(VX560_DATA) plus 4 bytes per point from traceMgr().pointsToWrite(), clamped at zero. For capture data it is sizeof(VX560_CAPDATA) plus 4 × kSamplesPerKpt × recordKpts, again clamped, which means the file has to be opened and its header read before the size can be told. Length and version are stamped only after the fit check passes.

Two edge cases matter. The display request is validated before the size is computed, so even a size query with a bad request fails; that keeps one path through the checks. And a sized call with neither a buffer nor a size pointer is meaningless, so it fails up front with the usual "given" message. Like the unsized capture read, the sized capture read clears displayLoaded, and the sized display read requires a loaded display.

The command-line job itself becomes `runCommand`, shared by the string entry and a new entry taking a count and an array of C strings. That one rejects a negative count, a null array when the count is positive, and any null item, then copies the items into strings and runs the same job, so spaces inside an item survive. Like the string form, it prepares the engine, clears displayLoaded and clears the log file.

For messages, the error logger gains a console sink: each console line, without its line end, goes to a host callback with its context instead of standard output, and passing no callback restores standard output. The entry point only forwards to errLog().setConsoleSink. I also pin the header's status names to the engine's own constants with a static_assert, so the two cannot drift apart quietly. Elsewhere the header needs the new declarations, the buffer-too-small status and the hook type; VX_EXPORT comes off the parameter classes so only header entry points are exported.

Tests should pin down: a size query returns the exact byte count with no buffer; a capacity one byte short gives the too-small status and still reports the size; the exact capacity succeeds and matches the unsized read; a sized call with neither pointer fails; the hook receives whole lines without newlines and a null hook restores stdout; an argument with a space reaches the job intact; and `nm` lists only the header's entry points.